Copying a model that has many signal lines, and renaming copied lines to their source keys, is slow. The model also keeps a second list of signal-line keys next to the keyed map of lines, and every insert, rename and delete must keep the two in step. I want the redundant key list gone, so the map is the only record of which lines exist. Copying should cost about the same per line however many lines the model holds, and its results must not change.

In `copy_all_from_model`, each copied line comes back from `connect`. The code then checks whether that line is already in `added_lines` with a linear `std::find`. The check exists because two source lines between the same channels collapse into one line here. Over a whole model this is quadratic. `take_source_key` has the same cost: it checks `sig_lines` and also scans `sig_line_keys`, then runs `std::replace` over the whole list to rename `own_key` to `source_key`. That vector holds the same keys as the `sig_lines` map, so it adds linear work and a second thing that can drift out of sync.

For the copy, I keep `added_lines` as a vector, because the rollback path probably relies on its order to undo the copies. I add an unordered set beside it, used only for lookup, and skip the line when inserting into the set reports it was already there. That keeps the merge behaviour for duplicate channel pairs. In `take_source_key`, a count on `sig_lines` alone is enough once the list is gone, and the `std::replace` goes away. Moving the map entry under its new key already leaves every link to the line valid.

Every other place that writes `sig_line_keys` has to stop. The member itself goes, along with the test accessor and any code that still needs a look for relying on the list's order. Tests should count lines and check membership through `sig_lines`, not list order. They should also check that a copy made into an empty model keeps two lines, and that a refused copy leaves no lines behind.